The door's start-up misbehaves in a few connected ways. Any command line with LOCAL anywhere in it, even inside a path such as /usr/local/..., starts a local session instead of reading the configuration file. Every failure ends with exit code 0, so a BBS or script cannot tell a crash from a normal run. VESTIB.ERR gives only an error number and step, not which file failed or why. An unknown drop file name leaves no record, and a drop file with a blank caller name is not rejected. Fix all of these.

Today the LOCAL check matches the word anywhere in the command line, case-insensitively. The existing parameter list for LocalCommandLine even treats "C:\\LOCALBBS\\VARRA!.CFG" as a local start. That was tolerable on DOS, but on Unix the usual install prefix is /usr/local, so a sysop who points the door at /USR/LOCAL/SHARE/VARRA/VARRA!.CFG gets a local session and the caller is never served. The check has to treat LOCAL as a separate word among the whitespace-separated arguments, in any case and any position. So "LOCAL", "local", " LOCAL  /FD" and "VARRA!.CFG /FD Local" stay local. LOCALBBS/VARRA!.CFG, a path with LOCAL as one directory, and NOTLOCAL.CFG are read as configuration files with localMode 0 and the line opened once. The console chooser has its own table of command lines, and it needs the same /usr/local case so that it does not pick the sysop's tty for such a path.

Exit codes are the second problem. reportError ends the program with 0, and so does the no-configuration screen. I want two distinct non-zero outcomes. A general failure, which the ReportError tests fix at 1, covers missing, short or unreadable configuration and drop files, unknown drop file names, and the PCBOARD.SYS and USERS.SYS failures. A separate usage code is for the "No Configuration file has been specified!" screen, since nothing was wrong with any file there; the caller simply gave no arguments. In these tests I compare against named constants rather than bare numbers so the meaning stays readable. The whole-run test that expects the door to exit 0 after a missing DOOR.SYS also has to change.

Third, the report itself needs more than the number and step. reportError gains an optional detail string. When it is present, the detail goes under the usual line, indented by two spaces and ending in CRLF, and the same text goes to standard error with LF endings. Nothing may go to the caller's line. For a missing file the detail is "reading <resolved path>: <system reason>", so the sysop sees the path the door actually tried, such as the configuration file resolved against the working directory. A report without a detail must keep writing just the one line, and the count of CRLFs in whole-run tests moves from one to two where a detail now appears.

An unknown drop file name used to show the "Configuration error!" screen and leave VESTIB.ERR empty. It now also records error 64 at step 10, with a detail naming the bad entry and where it came from: line 1 of the configuration file. Without that the failure left no trace once the screen was gone.

A drop file whose caller name is empty, spaces only, or a tab should fail as a bad drop file. It reports error 62 at the reader's step, which is 30 for DOOR.SYS, and the detail gives the drop file's path and "the caller's name is empty". Nothing should be sent to the caller. Trimming has to count tabs as well as spaces. In the same spirit, a blank connect speed in PCBOARD.SYS, which used to end silently, becomes error 62 at step 50. A missing PCBOARD.SYS behind USERS.SYS now writes error 53 at step 80 after its notice, so the bell rings twice.

The tests should pin down the word-boundary rule using both local and path forms, each failure's exit code, the exact VESTIB.ERR text for the unknown drop file, and the detail lines with their resolved paths. The empty-name test loops over its three spellings so that each one is checked the same way.